The Best Runs screen leaves out the run kept for today's city, so players never see it there; it should be listed after the ten best. Also, removing a damaged run should clear the selection so the remove offer goes away with the run.

Today's city run is stored beside the ten best as `dayRun`, with its day and score. The city test already checks that it is kept and is also counted among the ten. But the list built by `runsListView` probably walks only the ten, so the day run never shows on the screen. I want it as one extra row after the ten. It should show even when the same run is also among them, so that with one best run the view has two rows. The row should be labelled "Day" and carry its score, time and date. When there is no day run, probably no extra row should appear; that still needs a look.

Separately, after `kRunsRemove` deletes a damaged run, `runsListChosen` probably keeps its old index. That leaves the remove offer lit, or pointing at whatever row slid into that place. I would reset the choice to -1 rather than clamp it to a neighbour, because the offer belongs to the damaged run alone. The tests should pin down the row count, the exact text of the day row, and that nothing is chosen after removal.